The main window reaches the application's preferences and UI services through process-wide globals, and the playlist control, the general settings page and the preferences sheet do the same. This hides their dependencies, makes every preferences handler start with a null check that silently does nothing, and makes it hard to build a main frame in a test with fake services or a stub player. The main frame should get its preferences, UI services and player factory from whoever constructs it, and it should hand those same services to the panes and dialogs it creates.

Today CMainFrame's handlers read g_pPreferences and g_pUiServices directly. OnGeneralPreferences, OnResetPreferences and ApplyAcceptedPreferences each return early when g_pPreferences is null. RunPreferencesSheet dereferences the global without any check. OnOpenMedia asks g_pUiServices for a file name. The frame also builds a CMPlayer itself when probing added files. So the class always depends on whatever globals happen to be set, and a test cannot swap them out.

I'll have the constructor take a services bundle that carries a preferences reference, a UI services pointer and a player factory, and keep a copy of it in m_Services. Preferences become a reference rather than a pointer, so the null checks go away and the handlers always act. The UI pointer can still be null, so OnOpenMedia keeps its guard, now on m_Services.pUi. ShowMessageBox and CPrefsSheet need the UI pointer passed in explicitly. The same bundle goes to CRightView and CVideoView, and CServerSocket gets the preferences. CreatePanes now calls createPlayer only when the factory is set, which lets me drop the MPlayer include. The playlist control and CGeneralCfgDlg get the same treatment: CBusyCursor, the playlist reader and the playlist writer all take the UI pointer. I looked at keeping the globals behind a setter, but that still leaves shared mutable state, and passing the dependencies in through the constructor is what makes them visible.

The main thing to check is lifetime. The preferences object has to outlive the frame, so the code that constructs the frame needs a look. m_Services has to be initialised before m_pSocket because the socket's initialiser uses it, and member declaration order decides that. Tests should build a frame with fake UI services and in-memory preferences. They should confirm that resetting preferences saves and shows the info message through the injected UI, and that accepting a change of m_iRemoteCtrl to 1 restarts the server on m_BindIpAddress.